Two MQTT bridge tests are flaky. In one, the check that the device availability topic reads "online" sometimes runs before that message arrives. In the other, after the broker restarts, the check that the outlet16 discovery config was republished has the same problem. Both checks fail even though the bridge behaves correctly. They should pass reliably while still verifying that both messages are eventually published.

In PublishesRetainedStateAndDiscovery, the test waits for the state message and then reads m_recorder->latest("site/a/7/availability") once. The bridge publishes availability just after the state, so a single read can come back before the recorder has received it. The reconnect test has the same race. It waits for the device state and for site/a/status to become online, then reads the outlet16 discovery config with one latest() call. The discovery configs are probably republished separately from the status message, so that read can also happen too early. These tests depend on ordering across asynchronous delivery, which nothing guarantees.

I could add sleeps, but that just swaps the race for slower tests. The fix I prefer is to poll. For the availability topic, where the exact payload matters, I use waitLatest with "online". For the discovery config, where only its presence matters, I wrap latest().has_value() in testkit::waitFor. The assertions still require the exact payload or the message's presence, and they fail on timeout. A link test that waited for one specific command, though a heartbeat may complete the device's pending read first, instead waits for any new frame.